Dashed curves on graphs misbehave wherever they cross the edge of the plot window. A dash that starts outside and ends inside is drawn from its outside start, so it sticks out past the frame. A dash that starts inside and ends outside is dropped, leaving a gap at the edge. A segment to a point far off the graph loses its dashes and can be drawn solid from far outside. Solid segments behave the same way. Dashed lines should stop exactly at the frame, keep their rhythm across it, and draw quickly even when much of the path lies outside.

Today `dashedPath` walks every segment along its whole length. It cuts the segment into dash and gap pieces and plots each piece's end point. It lowers the pen only when the piece is a dash and its end point lies in the window. Each drawn piece runs from wherever the pen last stood. A dash whose end falls inside therefore runs from a start point that may lie outside the frame. A dash whose end falls outside is moved over completely, including its part inside the window. The solid branch uses the same test on each segment's end point, so solid lines have the same fault. The shortcut for segments more than 1e5 dash lengths long plots straight to the end point, with the pen down if that point is inside. A point far off the graph therefore produces a solid stroke from far outside and no dashes.

The fix is to clip each segment to the window before walking it, using `CLIPLN` with the window's bounds. Only the visible part is walked in dashes. The pen moves to the clipped start without drawing, and after the segment it is left at the true end point. The outside parts cost only an advance of the dash phase, not a walk, so a path running far off the graph stays cheap. Testing each end point of every piece would keep the walk over the whole length. It would also still give strokes that stick out of the frame, because the pen position can lie outside the window.

The phase must stay continuous across the clipped parts, so that the dashes inside line up with the ones the unclipped path would have drawn. I am moving the dash state (in a dash or not, and how much of it is left) into a small struct. Its skip operation advances the state by a distance without drawing. It takes the distance modulo dash plus gap first, so a huge skip takes a few loop turns rather than millions. It ignores distances that are non-finite or not positive. Before the visible part the phase skips the distance from the segment's start to the clip entry. After it, the phase skips the rest of the segment. If the segment is not visible at all, it skips the whole length. In the solid case the phase is never touched.

The 1e5 shortcut stays, but it now compares the visible length with the dash, not the full segment length. A window that is very large against the dash size could still ask for an unseeable number of pieces. In that case the visible part is drawn as one stroke, which still stays inside the frame. `CLIPLN` is called only when an end point lies outside, so segments wholly inside take the old plain path.

Other files probably need changes as well. The existing test about a far point allows at most 10 plot calls. With the far point now clipped, the visible 8 units are walked in 0.001 dashes, so that bound has to grow to about 8010. The drag benchmark could gain an option that hides every second body. Those outlines are drawn dashed at every redraw, so the cost of long dashed outlines off the screen would show up there.

A new test should pass straight paths through the frame: in over the left edge, out over the right edge, through the bottom and the top, in from far to the left, and a solid path through both sides. Every drawn coordinate should stay within the window up to a small tolerance. The total drawn length should match the analytic amount of dash that falls between the window's entry and exit along the path. That comparison checks the clipping and the phase continuity together.